The marker drift tolerance constant in this file, which sits in an anonymous namespace, is named MarkerDriftLimit. That breaks the k-prefix convention used for named constants and reads like a type or function name. It should be renamed to follow the convention, with no change in behaviour.

The anonymous namespace holds a constexpr Extended set to 1e-7L. Its comment explains that it bounds how far, in cm, the marker may stray from the probe before being rebuilt. Inside Transaction::KeepMarkerOnProbe, a lambda compares the larger of |dx| and |dy| for each marker point against this constant and ORs the result into `far`. The name MarkerDriftLimit looks like a type. Constants are expected to carry a k prefix, so I am renaming it to kMarkerDriftLimit.

The rename is purely textual. The value, the strict greater-than comparison and the comment all stay the same. Because the constant has internal linkage, no other translation unit can refer to it. The only use I know of is in KeepMarkerOnProbe, but I will grep the file for any others before building. No test needs to change. The existing tests of marker rebuild after absurd steps or turns should keep passing unchanged, and that confirms the rename did not alter the threshold.